When a run ends while a long frame is still out on the worker, the window's thread must hand the frame's data to the worker for good and not touch it again. The thread-safety annotations cannot express this today. The result is either false warnings or a misleading ownership claim, and exiting should not have to wait for the worker.

The sequence type already carries clang capability macros, including ACQUIRE, RELEASE, EXCLUDES and ASSERT_CAPABILITY. In debug builds it keeps an atomic owner_ and asserts that the calling thread is the one that owns the data. The driver's frame functions probably require frame_->owner, and the analysis expects that capability to still be held on every way out. On the path where the worker keeps the data, nothing truthful exists to call. Taking ownership back for real would move owner_ to a thread that must not touch the data while the worker is still using it.

So I want a member, Abandon, that is annotated ACQUIRE() and has an empty body. It changes nothing at run time, so owner_ stays with the worker. If the caller touches the data afterwards, the debug assert still catches it. The analysis, though, sees the capability held, as on every other exit. The comment on it must say plainly that the caller gives the data up and touches it no more. I am also adding NO_THREAD_SAFETY_ANALYSIS next to the other macros for spots the analysis cannot follow. Where it gets used, and whether Abandon is actually called on the shutdown path, still needs a look in the driver. A test should end a run during a long frame and check two things: the worker finishes without tripping the ownership assert, and the window's thread does not read the scene afterwards.